When a sheet's rows are paired correctly but the moved blocks are chosen badly, the structure reports too many moves. A typical case is rows that moved and then had their cells changed. The rows that stood still get reported as moved instead of the few that actually moved. The alignment should describe the same pairing with as few moved blocks as the pairs allow.

Today the header declares the row readings up to rows_run_on_past_side_table. Each reading re-pairs rows in its own way, and align_sheet keeps whichever reading is told in the fewest edits. None of them revisits which runs of an existing pairing count as moves. So when rows that moved later pair after their neighbours, the rows left out of order can be the many that stood still. I'll add fewest_moved_blocks. It walks old_to_new into runs of consecutive pairs. Then a Fenwick tree over the new row positions finds the chain that keeps order with the most runs, breaking ties by the most rows. The runs outside that chain become rows.moves. I'm choosing this over re-pairing because the pairs themselves are fine and only the choice of moves is wrong.

The function returns false when there are no moves, when the budget runs out, or when it moves no fewer blocks. Because the resulting old_to_new is unchanged, align_sheet's duplicate check in read_again must also compare rows.moves, or the new reading is discarded. A test should pin down a case where a moved block with changed cells is reported as the one move.